The panel page has a button for choosing a panel, but choosing a different panel cannot take effect cleanly today. The window's panel setup is the device picture, its information and display areas, the panel and pixel sizes, and the red, green and blue levels. Settings reading and writing are the only places that copy it, member by member. I want a chosen panel description to replace all of that setup at once, show up in the preview, and be saved with the settings on exit. The settings file must load and save exactly as before.

Right now `readSettingsFile` copies each field of `s.panel` into `PanelFile`, `InfoRect`, `ViewRect`, `PanelWidth`, `PanelHeight`, `PixelWidth`, `PixelHeight` and `PixelSpace`. It then copies the three colour sections into `RedLevelCount`/`RedLevels` and the matching green and blue members. `writeSettingsFile` does the reverse by hand. It fills `s.panel` field by field and builds each `ColourLevels` through a small `levelsOf(count, levels)` helper in the anonymous namespace. So the mapping between the form's loose members and the `app::PanelGeometry`/`app::ColourLevels` structures is written out twice. The mapping lives inside the settings code and nothing else can reach it.

The panel-selection handler (`abbSelPanelClick`) needs that same mapping twice. It needs it one way to apply a description read from a file, and the other way to capture the current panel. The settings reader is being split into `readPanelKeys`/`readLevelKeys` plus `usablePanel`/`usableLevels`, so a description file can be read and checked with the same rules. Without a change here I would be writing a third copy of the member assignments. So I move the mapping onto the form as three members. `applyPanelGeometry(const app::PanelGeometry&)` sets the eight panel members. `applyColourLevels(red, green, blue)` sets the six level members. `panelDescription() const` gathers everything back into an `app::PanelDescription` with `panel`, `red`, `green` and `blue`.

I keep geometry and levels as separate apply calls rather than one apply taking a whole description. `readSettingsFile` already holds them as separate fields of `app::Settings`, and it can pass them straight through without building a description first. The read direction then stays as flat as before: `applyWindowPlacement`, `applyPanelGeometry`, the directories and URLs, then `applyColourLevels`. The write direction takes the description and copies its four parts into `s.panel`, `s.red`, `s.green` and `s.blue`. Once nothing calls it, `levelsOf` goes. The window placement and directory fields are handled as before, and the re-read of the existing file that keeps hand-written keys is left alone.

The risk is in `panelDescription`. I intend to brace-initialise `d.panel` in the order panelFile, infoRect, viewRect, panelWidth, panelHeight, pixelWidth, pixelHeight, pixelSpace. I also brace-initialise each colour as {count, levels}. Aggregate initialisation silently follows declaration order, so I still need to check `PanelGeometry` and `ColourLevels` against that order. Several fields are plain ints, so a swapped order would compile and quietly write, say, pixel height as pixel width. Any field I leave out would be value-initialised instead of carrying the form's value, so the count has to match too.

Elsewhere, the form's header swaps its include of `app/SettingsFile.h` for `app/PanelDescription.h` and declares the three new members. This source file includes `app/PanelDescription.h` as well. It probably relies on that header to bring in `PanelGeometry`, `ColourLevels` and `Settings`, which still needs a look. The selection handler, `BuildPanelPreview` and the `Panel9` event filter live in other parts of the form. They should use these members rather than touching the panel fields directly.

For tests, the round trip matters most. Applying a geometry and three level sets, then calling `panelDescription`, should return every field unchanged, using values that differ from each other so a misordered initialiser shows. Writing settings and reading them back should give the same panel keys and level keys as before. That includes a level count below 4, where the levels at or above the count must still round-trip.